Keyboard navigation of the main window does not follow the design. Tab does not step through the controls in the designed order, it does not treat each option group as one stop, and it lands on labels, frames, the progress bar and the preview. Tab should visit only the real controls, in the designed order, stopping once per option group at its checked button, because that is how keyboard users expect to move through the form.

The design header already gives the controls' geometry and the fitting of frames and labels, and its implementation can read the design's tabOrder() and the kind and frame of each ControlDesign. My plan is one helper that returns the ordered widgets, so the window can chain them with setTabOrder. Qt's radio-button focus handling probably only works if every button of a group sits together in that chain. So when the tab order names an OptionButton, I insert every option button that shares its frame, in the order controlDesigns() lists them. Non-option controls go in one at a time. I keep the policy change in a second function and leave the ordering pure, because focus policy is a property of the widgets and the chain is just data.

Display widgets still take focus, so the second function sets Qt::NoFocus on every Label, Frame, ProgressBar and Image design. An edge case is a group named twice in tabOrder(), which would add its buttons twice. I need to check the design data for that. A test should pin down that each group's buttons appear together and in frame order, and that no display kind can take focus. The first new function returns a std::vector, so the header needs <vector>.